Some older GPS receivers have a week-number rollover bug. Their internal week counter wraps, so they report a date a whole number of 1024-week eras in the past, for example 1999 when it is really 2019. Today we accept such an RMC date as it stands and set the clock to it, which can put the clock years in the past. Dates from these receivers should be moved forward by whole eras, so their time is still usable. Replaying old recordings must still be possible, so the gps report command needs a way to give an earlier starting date.

Right now the RMC reader accepts the sentence only when the status is 'A', the mode is absent or a fix mode, and time, date, latitude and longitude are all present. It then builds a `GpsTime` from the date and time fields and keeps it only if `IsValidGpsTime` accepts it, which rules out things like 30 February or a leap second. Nothing checks whether the date is plausibly current. A receiver whose week counter has wrapped sends a well-formed date exactly 1024 weeks or more too early. That date passes validation and goes straight into `r.utc`, and from there it sets the clock.

The fix needs a reference date, so that any date before it is treated as lagging. I will use the build date. The system clock is the obvious alternative, but it is the very thing we are trying to set and may itself be wrong. The build date is a lower bound that never changes at run time. Rejecting old dates outright would also be simpler, but it would throw away time that is actually usable. So a function, `UnrollGpsWeeks(sent, reference)`, adds 1024 weeks repeatedly until the date is no longer before the reference. It returns nothing for an invalid date, and nothing for a date before GPS time began (1980-01-06), since no receiver could be lagging from there. It replaces the `IsValidGpsTime` check in `Read`, so the existing rejections still hold.

The reference has to reach the RMC reader from outside. `ReadNmeaSentence` takes it as a parameter that defaults to `BuildDate()`, so callers that only read GGA, which carries no date, can stay as they are. `GpsReader` keeps its own copy, set through a setter before `Start`, and passes it on in `HandleSentence`. The report command gets a `--dates-from YYYY-MM-DD` option, because replaying a 2024 recording once the build is later would otherwise turn those dates into ones in the 2040s. The option must parse exactly ten characters with nothing trailing, and the date must pass `IsValidGpsTime`, or the command fails with a usage error. The usage text needs to explain all this.

Existing tests rely on recorded sentences dated 2024, such as the RMC with date 210324. Under a build-date reference those would be moved on, so the NMEA sentence tests must read them with a reference of 2000-01-01. The reader fixture that plays 2024 sentences likewise needs its reader set to 2024-01-01. The GGA expectations can keep the default.

There are several edge cases. A date already on or after the reference must come back unchanged. A date two or more eras behind must move by all of them, so 1980-01-06 against 2026 should land on 2038-11-21. The day 1980-01-05 is before GPS time and gives nothing, and 2003-02-29 is no real day and gives nothing. The clock fields (hour, minute, second) must survive the shift untouched.

The tests should pin down those cases directly against `UnrollGpsWeeks`, including 1999-08-22 23:59:59 against 2019 becoming 2019-04-07 23:59:59 and 2006-09-16 against 2026 becoming 2026-05-02. They should also cover one full RMC path: year "99" with status A, read against 2019, should come out as 2019-04-19 21:12:10. That confirms the two-digit year is taken as 1999 (probably the existing field parsing does this) and then moved on rather than read as 2099. Finally, a sanity check that `BuildDate()` is valid and no earlier than 2024 guards the default itself.